The menu tests poke the controller's shared memory through bare numbers: IoWords[1], IoWords[42], IoWords[50], ControllerCells[57], ControllerCells[509], FlashImage[55] and so on. A reader has to know the memory layout by heart to tell a button word from a pump output or an access-level word, and a typo in an index fails silently or tests the wrong thing. I want these tests to name the words and cells they touch, using the same names as the rest of the code. The tests should check exactly what they check today, only readably.

The menu tests drive the engine by writing straight into IoWords, ControllerCells and FlashImage at fixed indices. The tests cover event precedence, access-level changes, idling out, manual operation and resetMenu. Index 1 and 3 are the left and right key words, 2 is the middle key, 42 is the access level and 50 is the display-awake word. In the cells, 57 is the output-test flag, 60 the external-control cell, 55 the configuration cell and 509 the first command cell. On the output side, 12, 13 and 18 are the brine pump, compressor and radiator pump words. None of that can be read from the test itself. The comments carry some of it, for example the one saying that back and enter in the same cycle act as enter alone, but the numbers carry none.

The layout already has names in the memory map header, so I include core/MemoryMap.h and use those names here. Other suites move the same way at the same time. The boot-cycle test switches to names like UnitOnCell, OnLedWord and ClockYearWord, the manual-operation test to CompressorWord and HeatCarrierPumpWord, and the window test to DisplayAwakeWord. I could define local constants at the top of this file, or add small accessor helpers to the test driver. Local constants would duplicate the map and could drift from it. Helpers would hide which array a value lives in, and several tests care about exactly that: a cell in ControllerCells against the same index in FlashImage for ConfigurationCell. Using the shared names directly as array indices keeps each assertion's shape unchanged, and it keeps tests and production code agreeing by construction.

The main risk is mapping a number to the wrong name, so I need to check each substitution against the header rather than against my memory. In particular, LeftButtonWord has to be 1 and RightButtonWord 3 for the precedence test to mean what its comment says. AccessLevelWord has to be 42 in every place it replaces, including the factory-level test, where the engine resets it to 1. ConfigurationCell has to serve for both ControllerCells and FlashImage. Where the same index appears with two meanings, I keep them apart. For example, 55 is the configuration cell, and reading it back through cellUnsigned(55) expects 0xFFFF after resetMenu.

A few indices stay numeric for now. These are SecondTimers[7], the cellUnsigned(55) read, and ControllerCells[515] next to FirstCommandCell. The timers are a separate table, and it is unclear whether 515 has its own name or is an offset from the first command cell. I'd rather leave those than guess, and they probably deserve a later pass once the map is checked.

Nothing in the engine changes. Knob steps, idleCountdown, currentNode and the menu flags are untouched. Only the way the tests address memory changes, plus the one include. The tests in other files that get the same treatment each need the include too.

What the tests must pin down stays the same. Back and enter together act as enter and consume both words. Input during a message is dropped. Only bit 0 of a key word counts as a press. A factory access level is refused away from the version node. Going idle leaves a quick setting in place but otherwise returns home and clears the output-test cell. Manual operation drops the outputs on entry and exit, but not a second time. resetMenu restores the configuration cell and the remote-heating node's config based on the external-control cell. If every name resolves to the number it replaces, the suite behaves exactly as before, and that equivalence is the thing to confirm.